The logger target name "qz_device_sdk::proto::enums" is spelled out separately in several places: the kit channel's drop warning, message delivery and stream-lag logging, and payload decoding. These copies can drift apart. They should share one definition so that all message-related logs stay under the same target.

Right now the kit channel file has its own anonymous-namespace constant, kDropTarget, for the lane's overflow warning. The stream file and the decode file each define their own kTarget with the same string. All three mean "the devices' messages logger," but nothing ties them together. A rename in one place would quietly split the log output. The header with the direction enums is already included where these messages are handled, so I'll put one inline constexpr string_view there, with a comment saying what it covers. Then I'll drop the three local constants. Because it is a string_view, QZ_WARN, QZ_DEBUG and QZ_ERROR need to accept a string_view target. I still need to check the logging macros to confirm they do.

The kit channel file must see the new header. Probably it already does through an existing include, but that needs checking. Behaviour should not change, because the target text is identical everywhere. A test could capture logs from a lagging lane and check that the drop warning still arrives under "qz_device_sdk::proto::enums".